Card lists from other people can be spreadsheets that are enormous or that link to outside pictures. Today such a file goes straight to the office, which may reach out over the network or burn gigabytes. Oversized lists should be refused early with a clear message naming the file, and only the list's own columns read.

ReadCardList currently hands any spreadsheet path directly to options.readSheet. It turns a std::runtime_error into a UsageError prefixed with the path. Nothing looks at the file first, and nothing tells the reader which columns matter. So a sheet the size of a whole Excel grid, or one full of unrelated columns, is loaded in full. I want a check of the spreadsheet before the office ever opens it. That check lives in batch/sheet_check.h and probably reads the declared dimensions without starting an office. I put the call inside the existing try, so its runtime_error reaches the user the same way the office's errors do: as a UsageError with the path. CSV files skip all of this.

The reader should only pull the list's columns: design, message, photo, output, picture, pdf and fit. I expose these once as ListColumns and declare it in the header. The batch code's readSheet lambda can then pass them to engine::ReadSpreadsheet, so the names are not repeated. On the engine side, the reading office gets its own network, a memory limit, and clearer failure messages. A test here should pin down three things: an oversized sheet becomes a UsageError naming the file, readSheet is never called for it, and ListColumns holds exactly those seven names.